When a scan holds a whole strip of film with several frames, the crop tab can only put the frame onto the single picture the detector finds. Nothing lets me walk along the strip one frame at a time. I want a button next to the "frame onto the picture" button, with the keys N and Ctrl+N, that moves the crop frame onto the next picture of the scan. Shift-click on the button, Shift+N and Ctrl+Shift+N should move it to the picture before. This matters because cutting a strip into its frames by hand is slow and error-prone.

Today the action list ends with Place, which clicks BtnPlace. KeyDownCommand handles plain keys only. While the image has focus and the no-modifier mode is on, a letter acts as the action whose shortcut is that letter with Ctrl or Alt, and any Shift combination is passed on to the focused control. So Shift+L does nothing. The header comment also still speaks of "twenty actions", and the count is about to change.

The forward step fits the existing pattern. NextPicture gets Ctrl+N and clicks a new BtnStrip, so the plain N comes for free through the Ctrl lookup. The backward step is the awkward one, because it is a Shift-click on the same button, not a click on a different one. I don't want a second button for it, so I'm adding a new effect kind and key command, PreviousPicture. The form maps it to a handler that checks BtnStrip->isEnabled() before stepping, so a key does nothing when a click could not. For Shift+letter I'm adding a narrow rule. It applies only when the image has focus, Shift is the only modifier, and ChkNoModif is ticked. The letter is then looked up as Ctrl+Shift+letter, and only a match whose effect is PreviousPicture is honoured. Every other Shift letter still returns None and goes on to the control, as Shift+L does now. I'm keeping it narrow on purpose so existing Shift typing isn't taken over.

The tests should pin down several things. There are 22 actions with distinct shortcuts. Ctrl+N and Ctrl+Shift+N resolve to their actions. N clicks BtnStrip. Shift+N gives PreviousPicture, but nothing when the mode is off or the image is unfocused. Ctrl+Shift+N is not handled in KeyDownCommand, because the shortcut path already covers it. The form also needs the BtnStrip button, its hint, and the strip stepping logic itself.